Computer-controlled seats in a whole game don't really play. Their turns pass without them acquiring cards, gaining honor or earning extra turns, so a game against them is hollow. They should play real turns: spend runes and power, take honor from the pool and take extra turns when a card grants one. The game must still end correctly when the pool runs dry. Each change of turn must still write a turn file taken after the finished turn is cleaned up and before the next one starts. That file is what resumes a game, so it has to show a settled state.

The current whole-game test for four seats only works because the computer seats do nothing. It calls start_turn once and loops at most 40 times, calling finish_turn. On the sixth turn it grants the current player 3 honor, which empties a pool of 3. After every finish_turn it checks invariants, that every hand holds 5 cards, that hand, deck and discard add up to 10, and that nothing is left in played. At the end it expects exactly two "is done." log lines per seat and exactly 8 turn files. Once the computer seats really acquire cards and take honor, most of those expectations are wrong.

Real play breaks the card total of 10 per seat, because acquired cards grow the deck. The pool may already be empty before the sixth turn, so the forced grant has to check honor_pool and take whatever is left, not a fixed 3. A seat may take an extra turn, so counting "is done." lines alone no longer gives equal counts. The game may also run longer than 40 iterations, so I raise the bound to 200. The rule that still holds is this: each " takes an extra turn" log line is subtracted from that seat's count, all four seats end up equal with at least one turn each, and current_player returns to the seat that started. I capture first before start_turn so the comparison is against the real starting seat.

Checking state only after finish_turn returns is also too coarse now. By then the next seat, possibly a computer, may have already acted, so hands and played piles are no longer in a settled state. The right moment is when the turn file is written, at the change of turn. I hook the game's turn-file sink (turn_file_sink) and check invariants there, plus hand size 5 and an empty played pile for every seat. I also check that turn_runes, turn_power, cog_runes and construct_runes add up to zero, so no resources leak into the saved state.

The sink callback receives the game, and the checks should use that game, not reach back through the fixture. For the file count, I count callback invocations and require them to equal the number of "is done." lines, rather than a fixed 8. That pins one file per change of turn, extra turns included, and still holds if the game's length changes. The production side still needs a look: the sink has to fire after cleanup and before the next start, including when a computer seat chains turns.